The capture setup never tells the capture info object when the filter graph fails, so errors raised while the graph runs are not handled or reported. Graph errors should reach the capture info's failure handling. They must not be handled while the GUI is inside a wait on that graph.

CreateGraphObjects builds the capture FilterGraph, sets ModeCapture and GraphEdit = false, then creates the tuner, audio and crossbar filters. It never sets OnGraphError, so a graph failure in capture mode goes nowhere. The callback now takes a TGraphError instead of a QString, since the preview test reads e.Text. Here I can forward the whole error object to GraphFailed.

The error can fire while the GUI is blocked waiting on this same graph. Calling GraphFailed directly could then tear down or rebuild objects under that wait. So I wrap the call in RunOutsideWaits from platform/gui_wait.h and key it on the graph pointer. I capture the raw graph pointer, not FilterGraph, because FilterGraph may be reset later. The error is copied into the deferred lambda. A test should check that a capture-graph error reaches GraphFailed only after any pending wait on that graph has returned, and that errors from other graphs are not delayed.